When a setting's value in the config file can't be used, the human-readable output shows something like "timeout: 0 s (written 'ten')". "written" is vague and reads oddly. The note should say plainly that the file contains 'ten', so users see what is in their config and why the shown value differs.

HumanPrinter::settingLine builds a line from a setting object. It formats the value and then adds an annotation. If the "written" flag is false, it adds " (default)". Otherwise, if the object has a "writtenAs" key, it adds " (written '%1')" with that raw text. The raw text exists because the file's value couldn't be used as given, which is why the line shows 0 s while the file has 'ten'. The phrase "written 'ten'" hides that meaning: it could be read as what the program wrote. I want the note to name the file directly, so I'm changing the template to " (the file says '%1')" and updating the example in the comment above the function to match.

The logic, the conditions and the "  %1: %2\n" layout stay the same. Only the wording changes, and the " (default)" case is untouched. Any test or golden output that expects "(written '" will probably need updating; it is worth searching the project for that string. A test should pin the exact text "  timeout: 0 s (the file says 'ten')" for a written setting that has writtenAs.